Several of our benchmark programs each define their own private class for a temporary working folder. Each one creates a unique directory under the system temp path, throws if creation fails, and deletes the tree on destruction. The copies have drifted. They have different names, and one lets you join a file name onto the folder while another uses a `File` method instead. This duplication makes the benchmarks harder to keep consistent. The benchmarks should share one scratch-folder helper, keep their current temp-name prefixes, and behave the same as they do now.

In this append benchmark, a local ScratchFolder calls mkdtemp on a "bench-append-XXXXXX" pattern under temp_directory_path. It throws runtime_error if that fails and calls remove_all on destruction, ignoring any error. It is non-copyable, exposes Path(), and has an operator/ that joins a name onto the folder. BM_Append and RawWrites use it for "grown.spc", "raw.spc" and the "-journal" file. The save benchmark has an almost identical class but no operator/. The load/save benchmark calls its class BenchFolder, names files through File(name), and keeps one static instance.

I will move a single ScratchFolder into a shared support header in a BenchSupport namespace. Its constructor takes the name prefix, so each benchmark keeps its own directory name: "bench-append-", "bench-save-" and "spcbench". I keep the operator/ spelling rather than File, because the append code already reads as `folder / "raw.spc"`, and call sites in the load/save benchmark change to that form. Path() stays for callers that need the directory itself, such as the ::open on the folder and the StringFormatter folder parameter. Because the class lives elsewhere, this file no longer needs cstdlib or stdexcept. I still need to check that nothing else in the file uses them before dropping those includes.

The helper must keep the same cleanup guarantees. The folder must be unique per instance, creation failure must throw, and removal must not throw in the destructor. The class must also stay non-copyable, so two owners cannot delete the same tree. A check worth pinning down is that the created directory exists, starts with the given prefix, lies under the temp path, and is gone after destruction. The build files probably need the support directory added to the benchmark include path.